A move takes one lock file beside the DM installation file. Two installation files, or two paths, that name the same library databases therefore never meet, and two moves can run over one database at once. Whether a leftover lock is stale is judged by its process id, which fails for locks from another host or a reused id. A preview also takes the lock exclusively, so two previews block each other.

Wanted: moves exclude each other per library database, whatever installation file names it. Previews run side by side. A move that was interrupted is reported. A preview whose lock file cannot be created goes on with a warning.

Today every command opens a Frame with the installation file name. The Frame builds its MoveLock from MoveLock::lockFileOf on that name, so there is one lock per installation file. In begin() I switch on acquire(). Taken simply proceeds. TakenOver logs "Warning: The move lock of … which no longer runs, was taken over". Held refuses with "Error: Another move is running on this DM installation (…)". The lock file carries a process id, host, user and start time, and a lock is stale when its process is gone on this host. The lock guards the installation file, not the databases the move writes, so a second installation file or a differently spelled path over the same databases gets a lock of its own. The stale check can only look at the local host, and a reused process id keeps a dead lock alive.

The reworked lock takes an operating-system advisory lock on a file beside each library database, with the database's symbolic links resolved first. The system drops the lock when the process ends, so nothing is ever judged stale and the TakenOver outcome goes away. For that the lock needs the list of databases, not the installation file. I pass a MoveInstallation that carries the file and the databases through the MoveCommand constructor into the Frame. The file is still needed for the "Move: started … installation …" log line, which now reads m_installation.file. The lock header defines MoveInstallation, and the command header uses it as a type, so the include of movelock.h moves from this file into the command's header. Every place that constructs a MoveCommand probably needs a look, because it now has to fill in the databases of the loaded installation.

I considered keeping the installation lock and adding the database locks beside it. I rejected that: the database locks already cover every case, and a second lock only adds an ordering to get wrong. A preview only reads, so acquire() now takes a mode. It is shared when m_preview is set and exclusive otherwise. It also takes commandText(), so that an exclusive holder's details name the command when another command is refused.

Taken now carries two kinds of news, and both are written to the log. The first is moves whose details were found under a free lock, which are interrupted moves. Each gets "Warning: The move … was interrupted - running it again finishes it". The second applies to a preview that could not create a lock file and goes on unlocked. It gets "Warning: The preview goes on without a lock: …". Both also go into m_dm.previewWarnings when that is set, so a preview lists them among its hazards. A small lambda keeps the log and the list from drifting apart. The Held refusal keeps its wording, since holder() still describes the holder.

There are edge cases to keep in mind. A move must be refused while any preview holds a shared lock on one of its databases, and a preview must be refused while a move holds one. Once any one lock is refused, no lock may be left held. An installation whose databases are reached through symbolic links must meet the same lock as one that names the real path. The comment in the command header needs to describe the shared preview lock, the interrupted-move notice, and the refusal of a lock file that cannot be opened as one.

Tests should pin down the following. Two installation files naming the same database exclude each other. Two previews run together, and a move beside a preview is refused with the Held message. Details left in a lock file after an interrupted move produce the interrupted warning exactly once, in the log and in the preview's warnings. A preview in a directory where the lock file cannot be created proceeds with the "without a lock" warning, while a move in the same place fails. The started line still names the installation file.